Two plot test files each carry their own private copies of the same PostScript helpers: counting the line segments drawn on a page, checking that a file ends cleanly at its end-of-file marker, and finding out whether a program such as ghostscript, xvfb-run or xdotool is installed. The copies already differ, for example in their comments, and any fix to one will be missed in the other. The end-to-end plot tests should use the same checks as the plotter unit tests, kept in the shared test support code. What the tests check must not change.

The end-to-end plot test file defines three file-local helpers. `on_path` splits `PATH` on colons and tests each non-empty directory with `access(..., X_OK)` to see whether a program can be run. `lineto_count` finds the first `%%Page:` and counts the whitespace-separated `D` tokens after it, and returns -1 when there is no page. `complete` checks that the last `%%EOF` is followed by nothing except carriage returns and newlines. The plotter unit test file has the same three, plus a `read_file`, with only a slightly different comment on `lineto_count`. The helpers are copied, not shared.

The shared test support source already holds `run_program`, and the plotter test is moving to it through `test_support.h`. So the clean move is to put `on_path`, `lineto_count` and a renamed `postscript_complete` there in the `test` namespace, and have both files call them. I'm renaming `complete` because, once it is shared, a bare "complete" says nothing about what is being checked. I could have kept one file's copies and included them from the other, but a test source is not a header. The support library is where `run_program` and the golden-file comparison already live.

The bodies stay the same, so behaviour doesn't change. `lineto_count` still counts only from the first page marker, and so still skips the prolog where `D` is defined. It still returns -1 for a file with no page, and that fails `EXPECT_GT` against a positive bound, which is what we want. `postscript_complete` still allows trailing line endings but nothing else after `%%EOF`. `on_path` still treats an unset `PATH` as empty and skips empty entries. In the shared copy I spell out `std::filesystem::path`, since the `fs` alias is probably local to each test file. The support source will probably need `<sstream>`, `<cstdlib>`, `<filesystem>` and `<unistd.h>` if it doesn't include them yet, and the header needs declarations for the three functions.

In this file the local definitions go, and the call sites become `test::postscript_complete`, `test::lineto_count` and `test::on_path`. That covers the per-figure checks in the no-display test, the `gs` skip before rendering, the `xvfb-run` and `xdotool` skips in the window test, and the completeness check on `KVR_fig1b.ps` and `KVR_fig2.ps` afterwards. This file still calls `read_file` unqualified. I need to check whether that resolves to a local definition or needs qualifying the way the plotter test now does with `test::read_file`. `occurrences`, `summary_value` and the rendering helpers are used only here, so they stay.

In the plotter test the same replacement applies. Its `read_file` goes as well, in favour of `test::read_file`, and its blank-page comparison uses the shared `lineto_count`.

No new test is strictly needed, since the existing expectations exercise the helpers on real PLplot output, and the skip conditions still depend on installed tools. If I want to pin the helpers down on their own, short string cases would do. Text without `%%Page:` should count -1. `D` tokens before the page marker should be ignored. A trailing `%%EOF\n` should count as complete, and `%%EOF` followed by other text should not.